The launch settings header read the Run and Title texts as raw bytes in whatever code page they happened to be in. The rest of the program is moving to UTF-8 throughout. A program name or window title outside the ANSI code page should come back whole. Headers written in the ANSI code page by older tools must still read correctly.

ReadLaunchSettings pulls Run and Title straight into m_strRun and m_strTitle as bytes, with no notion of encoding. Now the packer takes its arguments as UTF-8 and archive names are handled in UTF-8, so a header it writes holds UTF-8. A header from a tool that wrote the ANSI code page would then be misread. I'll pass each text through platform::TextToUtf8 when the key is present. That keeps valid UTF-8 as it is and reads invalid byte sequences as ANSI, and where ANSI is Windows-1252 it turns an overlong form like C0 AF into two characters. Adding a version flag to the header is the other option, but that would break existing packages.

The pid stays as raw bytes on purpose, because the password is built from its bytes and converting it would change it. UsePW and Prog are integers and are untouched. One edge case is ANSI text that happens to be valid UTF-8. It would pass through unchanged, which I accept. A test should build a package whose Run and Title are in Japanese, Greek or Russian, or include an emoji, and check they read back equal, with the Run path shown using backslashes.